Popups can only be styled with the design's own look, using the colours and style picked in settings or the system button colours. Users want a look that matches Windows' own flyouts: light or dark as Windows is set, with its accent and font. The settings dialog's Preview should show that look too, not the edited colours.

Today ShowPreview always fills in the request's BackColour and TextColour. When UseWinColors is on it uses GetSysColor(COLOR_BTNFACE) and COLOR_WINDOWTEXT; otherwise it uses the edited DefaultColour and DefaultTextColour. It does this even when the two are equal or both 0. Once a WindowsLook setting exists, handing over explicit colours would force the design's palette onto a popup that should take Windows' light or dark colours. So when WindowsLook is set, I leave both colours zeroed, which ZeroMemory already does. That lets the popup side decide. I don't add a separate branch for system colours, because those colours have no say in that look.

Other parts have to change with this. The Settings struct needs the new byte. The dialog needs a checkbox, and the enable rules have to grey the style and every colour control while the look is on. The INI also needs the new key. The layout needs its border and padding values for this look, probably along with the popup code that reads them. A test should pin down a few things. Preview in this look shows Windows' dark background even when the edited colours are equal, and toggling the checkbox greys the design controls and then enables them again. The saved value should also come back as 1.